When the last connection to a database closes, it deletes the lock file beside the database. A second connection can open that file just before the deletion and lock it just after. It then holds a shared lock on a file that no longer exists at the path. A backup restore that checks for holders finds none and replaces the database while that connection is still using it.

A connection's lock, and a restore's exclusive lock, should always be on the lock file that actually exists at the path. The bounded wait while a backup holds the lock should keep working as it does now.

Today the `LockFile` constructor opens the lock file with `O_CREAT` and tries `flock` with `LOCK_SH | LOCK_NB`. If it is busy, it polls every 100 ms until `lockWait().timeout` runs out, calling `progress` along the way. The open and the lock are two separate steps with nothing tying them to the name. Another connection can unlink the file between them, leaving the lock on an orphaned inode. The restore side has the same gap: `ExclusiveLock` in the backup code opens the path and takes `LOCK_EX | LOCK_NB` on whatever it opened.

I won't stop the last connection from removing the file; that cleanup is wanted. Instead, after any successful `flock`, I check that the path still names the descriptor's file. I compare `st_dev` and `st_ino` from `stat` on the path and `fstat` on the fd. If they differ, or the path no longer exists, I unlock, close and reopen. `O_CREAT` then gives me the file that is there now, or a fresh one. I put this in one small helper returning Yes, Busy or Gone, so the shared and exclusive paths share it. The constructor becomes an outer loop (open, try, wait while Busy) that restarts on Gone.

The exclusive side should not keep its own copy of the open-and-flock code, or it will drift. I am adding a static `LockFile::lockExclusively(databaseFile)`. It returns the descriptor on success and -1 when someone holds the lock. If the file cannot be opened, it throws `DbError` with the system error text via `systemErrorText(errno)`. It too retries on Gone. `ExclusiveLock` in the backup code then just calls it and rewraps a `DbError` as an `ExchangeError` saying the restore did not happen. That lets the backup file drop its own `strerror`-based helper, which needs checking elsewhere in that file.

Edge cases in the wait logic. The timeout is measured from a single `start` across retries, so a Gone restart does not reset the budget. The final `progress(…, true)` used to be reached only after waiting, because an immediate success returned early. With the loop there is no early return, so I track a `waiting` flag to keep the same behaviour: no progress calls when the lock is taken at once. On timeout I still call the final progress and throw `databaseInUseMessage` with `SQLITE_BUSY`. Failing to open still means "no lock, read anyway". If the path keeps vanishing the loop repeats, but each turn needs another connection to close, so it should settle.

The race is impossible to hit reliably from outside, so I need a test-only hook run between open and lock. That is a function object set through `detail::setBetweenOpenAndLock`, which the header must declare. With an empty hook the cost is one check.

The test should open a first connection, then open a second with the hook set to drop the first on its initial call. The hook must run at least twice, proving a reopen. Afterwards the lock file must exist and `isHeld` must be true. `lockExclusively` must return -1 while the second is open and a valid fd once it is closed. The existing bounded-wait test should still pass, including the case where no progress is reported when nothing waited.